When a browse hits a row the cache cannot hold, it goes on over the stored result without the cache. A move that was under way then lands on the wrong row, because row numbers are renumbered to count from the result's first row and the pending target is left unadjusted. Moves across this switch must keep landing on the intended row.

The cursor already has ShiftRowNumbers, which moves the outside row, start row and window base up by llShift whenever a window before the rows held renumbers them. Nothing records the total. When _bMoveCached holds llTarget across bExtend, the extension can give the cache up. Leaving the cache now renumbers rows from the result's first row, and the old target then points at the wrong row. Only the shift returned through *pllShift is visible to some callers, and bExtend does not return one. Threading an out-parameter through every extension path would be intrusive. So I'll give the cursor a running total, m_llNumbersShift, that ShiftRowNumbers adds to, exposed read-only as llGetNumbersShift.

A caller reads the total before a step and adds the difference afterwards. The total only ever grows, and it starts at zero when the cursor is made, so only differences mean anything. The fallback in _bMoveCached must use this delta before calling _bSeekTarget. A test should start a browse whose later row the cache refuses, move forward past it, and check that the row reached is the one asked for.